The main window test that checks how the visibility window follows the new-moon field is harder to read than it needs to be. Its table of steps repeats the same button-click boilerplate many times, and several short actions are spread over multiple lines, so the step names, expected times and reasons are hard to scan side by side. The include list also has a separate block of Qt headers that looks unneeded. I want the test to check exactly the same sequence and expectations, but read as a compact table where each step fits on one or two lines.

The test `VisibilityWindowFollowsTheNewMoonFieldUntilTheUserStepsAway` walks a table of steps. Each step has a description, an action, the expected new moon text, the expected `NewMoonReason`, and an expected note. The checks themselves are fine. The action column is what makes the table hard to read. Five of the clicks on `backToFieldButton`, `previousNewMoonButton` and `nextNewMoonButton` are spelled out as `[&] { QTest::mouseClick(shown->..., Qt::LeftButton); }`. The multi-statement actions, "typing, not finished", "Page Up twice" and "a date chosen", are also broken over several lines. The expected values for each step end up visually detached from its name.

I plan to add a small local helper, `clickIn`, next to `chooseListEntry`. It takes a `QPushButton*` and returns a lambda that clicks it with the left button. The button steps then read as `clickIn(shown->backToFieldButton)` followed by their expectations on the same or the next line. The short multi-statement lambdas get collapsed onto one line each. The key-click text no longer needs `QStringLiteral`, because a plain ASCII literal converts to the `QString` parameter. That does require the build not to define `QT_NO_CAST_FROM_ASCII`, so I need to confirm that. The step order, the texts "2026.04.17 13:52", "2026.12.09 01:52" and the others, the reasons, and the notes all stay exactly as they are.

There is one real behavioural difference to watch for. The old lambdas captured by reference and read `shown->backToFieldButton` only when the step ran. `clickIn(shown->...)` reads the pointer when the `steps` array is built. That only works if `shown` already points at the open visibility window and its buttons are not recreated later in the test. The first step, "opened", has an empty action and already expects a displayed new moon, so the window is presumably shown before the table is built. I still need to check that `shown` is assigned before the array and that the button widgets live as long as the window. If either is not true, the by-value capture would click a stale or null pointer. In that case I would make `clickIn` take a pointer-to-member instead.

I also considered a helper taking the button's object name, like the existing `click("okButton")`. But these buttons are reached as members of the visibility window rather than looked up by name, so passing the pointer is more direct.

For the includes, I am dropping the separate block with `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QMessageBox` and `QTest`. `QMessageBox` moves into the sorted list with the remaining Qt headers. The file still uses `QPushButton` in `clickIn` and `QTest::mouseClick`, `keyClicks` and `keyClick`. Those declarations probably arrive through the test fixture or window headers, but I have to make sure the file still compiles rather than assume it.

This is the same tidying I am doing across the other test files: dropping unused includes and thin helpers, and folding repeated byte strings and entry-list code into a single local. Apart from dropping the Lima coordinate check from the argument test, none of it should change what any test asserts. The test that pins this down is the test itself. It must still pass with every step producing the same new moon, reason and note. Ideally I would also see it fail at the right `SCOPED_TRACE` step if one expectation were deliberately altered, to confirm the compacted actions still run.